The encoder options dialog's layout test only checks, in each language and scale, that controls are not clipped as the dialog first opens. It misses layouts that break once the window manager takes the frame's edges, and OK or Cancel ending up outside the dialog. The test should catch both, as other dialog layout tests now do.

Today the test in EncoderOptionsLayoutTest, for each converter mode and each combination of custom and bit-rate-mode settings, runs the dialog and calls LayoutFaults on the root control of the dialog's form. It then expects the list of faults to be empty. That covers only the layout as it first appears. The shared TDialogLayout helper in DialogLooks.h does more. Its Measure now takes just a control of the dialog, finds the window through the fake platform's TFakeFormController, and collects faults before and after a user resize that shrinks the frame by its edges. It also looks at where the buttons it is given sit. So I want to use that helper here rather than keep a second, thinner checker.

I will seed layout.Faults with "the dialog did not run", so that a dialog that never scripts still fails. I will pass OkButton and CancelButton as the buttons. No skip is needed, because nothing in this dialog scrolls by design. I will then call ExpectWhole with the language as UTF-8 so failures say which language broke. The include moves from LayoutFaults.h to DialogLooks.h.